Several test files each define their own small inline-assembly helpers to read and load the host x87 control and status words, with inconsistent names such as load_fcw and set_host_fcw. Consolidate them into a single shared test helper so every floating-point-state test uses the same accessors and names.

This HLE test file defines host_fcw with fnstcw and set_host_fcw with fldcw in its anonymous namespace. Near-identical copies sit in at least three other test files. All of them add host_fsw, and two spell the loader load_fcw. The duplication invites drift, and the naming split makes the tests read differently for the same operation. I'll put host_fcw, set_host_fcw and host_fsw in a shared zr4test header next to child.hpp. Each file includes it and pulls in only what it uses with using-declarations, so unqualified call sites keep compiling. The load_fcw callers get renamed to set_host_fcw.

host_mxcsr and load_mxcsr stay local in the kernel time test for now. I'm not widening the header beyond the x87 words. The shared versions must keep the same asm semantics, a memory operand and volatile, so the fninit, load, and read sequences in the existing tests behave exactly as before. No new test is needed. The existing FP-state tests should pass unchanged and pin that down.